Sorting a series with a user comparator is slow. Every comparison goes through the full callback path, even when the same function is called again and again within one sort. Repeated comparator calls during a sort should take a cheaper path, and the sort results and tracing behaviour must not change.

Today both sort comparators, sort_call and cmp_call, go through series::compare_call for every pair. Each call probably goes through run_from_cpp with its full setup. Within one sort the comparator function never changes, so after the first call most of that work is repeated for nothing. I want an entry point that re-runs the last callback when it is clearly the same one. It should check that a sort is in progress (series::compare_sort nonzero), that the recorded last_callback belongs to this same sort, that tracing is off, that fn is a T_FUNCTION, and that its more node matches the recorded one. Then it hands off to pure::run_callback_again, which writes into a caller-supplied Cell. If any check fails it returns false so the caller falls back to the normal path. That is why the sort sites now pass a local Cell to compare_answer.

I am guarding on the sort id rather than only on identity of fn. A stale last_callback from an earlier or nested sort must never be reused. I still need to wire the compare_again hook through series and make compare_answer try it first. Separately, text_of becomes inline with a symbol_text slow path, to keep the hot path cheap. Tests should check that a custom-comparator sort gives identical results, including nested sorts, sorts while tracing, and a comparator whose body changes between sorts.